If a message hook starts a real contract import while a validate-only (trial) import is running on the same thread, the real import reports its contracts as saved. The trial then rolls those saves back. Such a nested real import should be refused with a clear error rather than appear to succeed.

Today SaveContract gets an inTrial flag and creates a ContractUpdater through ComponentRegistry. When inTrial is true, it already raises if the updater does not join trial runs. When inTrial is false, it trusts the caller and saves. A hook fired during a validate-only import can start an ordinary Import. That import passes inTrial as false, yet its writes land inside the open trial and are rolled back with it, while the caller is told the save worked. The flag only describes this import's intent, not the thread's state. So I check the thread-level TrialRunOpen() from TrialRun.h and raise kApplicationError under kImportSource with FailureKind::Internal before any updater is created. Nothing should be written, and the updater's own rollback rules do not apply here.

The path with inTrial true stays as it is. A test should open a TrialRun, run a real Import, and expect three things: false, no recorded saves, and an error containing "cannot save inside a trial run".